Some one-line definitions in the game-script builder helpers run past the project's line-length limit. AppendVortexCode and the On row helper are the ones here. Other files have the same overlong lines. The source should be reformatted to the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

In this file most of the small factory functions, such as ClearEngineCode, StartOnce and Stop, are written as one-line bodies and fit within the column limit. Two do not. AppendVortexCode is a touch longer than its AppendEngineCode neighbour because of the "letter" parameter name. On builds a Row from a key colour, a label and moved actions, and its line is also too long. A formatter wraps these into the normal multi-line brace form and leaves the shorter neighbours alone. I am following that result rather than renaming parameters or shortening calls just to squeeze everything onto one line. That would alter identifiers only to save a few columns and would drift from what the formatter produces on the next run.

Only whitespace and line breaks move. Each function keeps its signature and return expression, and AppendVortexCode keeps the Simple op it uses. The related header changes and the other sources are the same kind of mechanical reflow. No test should need changing, since behaviour is identical. What should pin this down is that the build still compiles and the formatter check reports nothing left to change across the tree.